Two things are missing when the program is started from the command line. First, when it is given a layout whose analysis takes a long time, nothing appears until the search ends, and the user cannot stop it. It should show the main window with a progress indicator and a cancel button, and cancelling should leave the layout as it was given. Second, a saved layout file cannot be opened at startup. Passing its path, either alone or after `--layout`, should lay it out. Options given beside the file should take precedence over it. An unreadable or missing file should give an error that names the path.

Right now a startup analysis runs at once. Only the results window is meant to come up when it finishes, and the main window stays hidden until then. That suits quick layouts. A heavy one, like the KJ974 layout with two unknown and two other West cards and four entries to South, leaves the user with no window, no indicator and no way out. I am also removing the old `Termine` path, which called `std::_Exit(0)` when an analysis was still running. Ending now stops the analysis and lets the program wait for the worker as it ends. So cancelling can become an ordinary action and not a hard exit.

At startup I want the same behaviour as a search launched from the window. The indicator appears once the search has run long enough. The indicator tests call this half a second, and a short analysis never shows it. At startup, the main window has to become visible together with the indicator. Otherwise the cancel button would sit in a window nobody can see. The startup test should pin down four things. The main window is hidden at first. It is visible once `Progres` is. After `BoutonAnnuler` is clicked, `AnalyseEnCours()` goes false and the results window stays hidden. South and West still read "KJ974" and "??oo".

For layout files, the natural source is the same text that `TexteDisposition` writes from a `TDemande`. The program can also produce a `TDemande` of its own layout through `Disposition`, so reading one back at startup closes the loop. I would accept the path both positionally and after `--layout`, because the positional form is what a file manager or a double-click probably passes. The file supplies the starting request and explicit options are applied over it. `--layout file --south 5432` must therefore show 5432 in South while West keeps the file's K. I would rather merge field by field than refuse the combination, because overriding one hand of a saved deal is a reasonable thing to want.

Edge cases concern what comes back. North "AQ10" should display as "AQT". The `westParity` of "even" must reach the parity button and show the French legend `PariteButton2`. So the test has to check more than the hands. Reading errors belong in `LitArguments`, next to the other command-line errors, as an `erreur` string that starts with the path and ": ". That covers a truncated JSON such as `{"north": ` and a file that does not exist. With both prefixed the same way, the user knows which argument went wrong.

The layout file test runs both argument forms under `SCOPED_TRACE`, so a failure tells which form broke. Alongside this, the main window needs its save and open buttons and its progress frame. The program also needs a way to take the worker's finished analysis back in place, since the windows hold references into it. Those are checked by the window tests. Here I only pin down startup.